The unpacking API's names read awkwardly. The result type is called `Unpacked`, a past participle, even though it is the outcome of unpacking, measuring, listing and applying deltas. The main entry point is `UnpackPackage`, which says little about where the output goes. Rename both to clearer, consistent names across the header, implementation, delta code, tests and fuzzers, with no change in behaviour.

Today the header declares `struct Unpacked` with a code and a failure text. `UnpackPackage`, `MeasureHeader`, `ListEntries` and `ApplyDelta` all return it, and a helper `AsUnpacked` converts the internal `Outcome`. The name misleads: `MeasureHeader` and `ListEntries` never unpack anything, yet they return an "Unpacked". I am renaming the struct to `UnpackOutcome`, the helper to `AsUnpackOutcome`, and `UnpackPackage` to `UnpackInto`, which better fits the output-folder parameter. I am doing a pure rename rather than adding an alias, so the old names do not linger. No field or signature shape changes: the defaults for `second` and `only` stay as they are.

Everything that names these identifiers has to follow. That covers the declarations and their doc comments (which mention `UnpackPackage`), the delta code's `Fail` and `CheckSource` helpers, the `ApplyDelta` declaration, the several-readers test, and both fuzzers, including this one, which calls `MeasureHeader` and then `UnpackInto`. I should still search the rest of the project, such as the command-line driver, for other callers. The existing tests and fuzzers pin down the behaviour, so passing unchanged assertions is the check.